Several lines in the main form's source run past the project's column limit, and some accessors put their whole body on one line. This breaks the formatting rules the rest of the codebase follows. Reformat the file to match them without changing any behaviour.

SetFormCaption builds the caption with platform::text::Format, passing AppConfig->AppVersion or an empty string when AppConfig is null. That statement sits on one line that is too long. GetActivePage is a one-line body returning wc_MAIN->currentWidget(). Nothing here is a bug. The problem is only layout: the formatter's column limit and its rule against short functions on a single line probably changed. The same reflow, breaking after the assignment and expanding one-line bodies into braces, goes through the other sources in the same pass. Those files also move from DialogService to direct calls, but none of that touches this form.

I wrap the caption expression after the '=' rather than splitting the initializer list, which keeps the ternary intact and readable. I expand GetActivePage into a normal braced body. The tokens stay exactly the same, so the caption text, the test-server suffix and the returned widget do not change. No test should need updating. A build plus a formatter check is enough to confirm the file now conforms.